When a printer is connected but stops taking data, the client hears nothing until the job's verdict. Only an unreachable printer produces interim WAITING lines today (step=open). We want the same notice for a stalled send: a WAITING line with step=send that also says how many bytes of the job the printer has acknowledged so far. Clients and the CUPS backend can then tell "printer gone" from "printer alive but not taking data" and show the user real progress. The status-line format, its documentation and its parser must all accept the new form.

Right now FormatWaiting writes "WAITING job= step= rc= text= since=" and then whatever statusline_detail::TrailingFields adds, which for a waiting line is only printer=. The header comment says interim lines come only while the printer cannot be reached. The pump side is moving to a printer watch that also reports stalls of a connected printer. A stall is only useful to the client if it carries the printer's own count of acknowledged bytes, not the bytes sitting in the pipe. The backend needs that count to say something like "it has acknowledged 131072 bytes of the job". So the WAITING line needs an optional acked= field.

I'll add hasAcked and acked as trailing default parameters of FormatWaiting, after hasPrinter and printerReasons. Every existing caller then stays valid and keeps writing the same line. I considered teaching the shared TrailingFields helper about acked, but it is also used for the verdict lines. Those already carry acked= in a fixed position right after read=, so a trailing copy there would be meaningless. Keeping the acked prefix local to FormatWaiting avoids touching the verdict path. I write " acked=<n>" into the trailing buffer first and let TrailingFields append after it, so acked= comes before printer=, which matches the line the backend test expects. That buffer grows from kPrinterReasonsTextMax + 16 to + 48. " acked=" plus a full 64-bit decimal is 27 characters, so the old slack of 16 could not hold both. FormatWaiting still clamps size to kStatusLineMax + 1 and still returns 0 when the line does not fit.

On the parsing side, JobStatus gains hasAcked. The trailing-field loop accepts an "acked" key only when s->waiting is set and acked has not been seen yet. On a verdict line, a trailing acked= would contradict the one in its fixed place, so I refuse it the same way a second pages= is refused, by setting c->ok to false. hasAcked takes the result of c->Unsigned, so a malformed number does not leave it set, and it tells a client whether s->acked means anything for a WAITING line. The since comment also changes, because for a stall it counts the seconds of the stall rather than from a first failed connect.

The documentation at the top has to follow. I'll say interim lines come both for step=open and for step=send, show the optional [ acked=<n>] in the WAITING template, and add acked= to the list of trailing fields. That entry notes it belongs to WAITING and is refused on a verdict, whose acked= has its own place. The comment above FormatWaiting gets the same JOBEND_SEND wording and describes hasAcked.

Edge cases to keep in mind: acked=0 is a legitimate value (nothing acknowledged yet) and must still be written when hasAcked is set, which the unconditional snprintf does. A step=open line with hasAcked unset must come out exactly as before. Whether the parser checks the order of trailing keys is something I still need to look at. The writer always emits acked first, so round trips are fine either way.

Tests should pin down several things. FormatWaiting with and without acked, alone and together with printer=, producing the exact text. A maximal acked value fitting without cutting printer=. A round trip through the parser setting hasAcked and acked on a WAITING line. Refusal of acked= as a trailing field on DELIVERED or UNCONFIRMED lines. Refusal of a duplicated acked= on a WAITING line. The backend test that turns such a line into the not-taking-data warning relies on this format, so it should pass against it.